Every benchmark program repeats the same start-up steps by hand: force the offscreen platform, build the Qt application, then run Google Benchmark. The copies have already drifted; the chart-export benchmark silently ignores unrecognised arguments while the others reject them. All benchmarks should start the same way and run without a display.

Today main here sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME at a QTemporaryDir so recovery copies never reach the user's folder, constructs a QApplication, and then initialises, checks arguments, runs and shuts down the benchmark library. The GanttView benchmark has the same sequence, and the export one uses QGuiApplication and skips ReportUnrecognizedArguments. I move that sequence into one shared helper, templated on the application class, because the export benchmark needs only a QGuiApplication for fonts and should not be forced to create widgets.

The XDG_DATA_HOME setup stays in this main. It has to happen before the application exists, and the QTemporaryDir has to outlive the whole run. Keeping it local and returning the helper's result does both. The helper must set the platform variable before it builds the application. A check should confirm that an unknown flag makes every benchmark exit with 1, including the export one, and that each one still runs headless.